The create step accepts model files whose number of values does not match the mesh the inversion runs on. The inversion then reads values into the wrong cells or fails partway through, long after the folder was written. Such a model should be refused before anything is written, with a message naming the file, how many values it holds and how many the mesh calls for. The tests that drive the writer need model files and meshes that agree, so they keep exercising what they are meant to.

The WrittenFolder test writes every model file the case names as the single line " 1.00000E+00\r\n". No mesh sits beside those files. Once the writer checks each model file against the mesh, these one-value models are refused and every case fails for a reason that has nothing to do with the folder it compares. So the tests need model text sized to the mesh they build on. I'll put that text, and a matching mesh, in a shared test header. The create-command tests and the window-versus-road tests need the same pair, and one source keeps them consistent.

Where the mesh lives depends on the mode. An update writes into a finished inversion folder, so its mesh is already in "inv". A variation works in a folder that holds one, so its mesh sits in the scratch folder itself. I'll key the setup on `c.mode == output_mode::update` and on `c.mode >= output_mode::variation`. The second relies on the enum order, which I still need to confirm covers exactly the modes that build on a mesh. For an update, "mesh" is then already in the written folder before the run, so it belongs in `expected_names` next to "inv.inp". Otherwise the directory comparison flags it as an unexpected file.

FailedRun runs an update where "maginv3d.inp" is a directory and cannot be written. Without a mesh in "inv", the run would probably stop earlier at the mesh check. It would then no longer pin down the case it exists for, one failure message and the removal of what was written. Writing the fixture mesh into "inv" keeps it failing at the unwritable file. The refusal itself, with its file, count and mesh count, gets its own tests elsewhere.